In a --flow sweep, a column can stall when a pair sinks deeper than the flow integrator can follow before the capture detector has declared a capture. Damping column 145 is one case. The run then ends as stalled. Such a stall should count as a capture so the column can go on.

Today, when the flow engine cannot finish a pass, ColumnRun::step returns ColumnEnd::Stalled and the column ends. The detector's criterion needs a window of samples that decay at the analytic rates. A plunge on a nearly radial orbit does not do that, so the pair is never declared even though it has clearly collapsed. I won't loosen judge. Instead I'll give CaptureDetector a separate question for the stopped state. It fires only when PairDrag(damping) > 0, at least one sample has been seen, the stopped state's nearest body is the same as the latest sample's, and that body is closer than CaptureDistance. The capture starts where that body became the chaser's nearest, capped by how many samples the ring holds.

There is no measured collapse rate here, so the event carries NaN. The column then has to average only the rated captures, which means keeping a separate count of those. The tests should pin down the start index, including the cap past the look-back. They should also cover each refusal: another body at the stall, a partner that is not close, g ≤ 0, and no samples yet. A regression test should rerun columns 146 and 145 from the saved flow state and check that neither ends as Stalled.